When Set is refused on the APN tab (and on other settings pages), the user sees only "Please enter parameters." and is not told which field is at fault or why. Examples are a Network Mode value the receiver reports but no item carries, a non-ASCII APN, or an empty Dial Number. The refusal should keep its heading and name each offending field with the reason, so the user can fix it without guessing.

Today setInfo on the APN tab checks the entries. If one is missing or carries a character the receiver cannot take, it shows the bare "Please enter parameters." and sends nothing. In the test, three different causes all produce the same text. A Network Mode of 7 that no combo item carries leaves currentIndex at -1. An APN typed as "intérnet" fails the character check. A rover on CSD with no dial number is also refused. Other pages already name the field in some cases, such as "Output Freq.: the receiver reports 10 Hz…". Those messages drop the heading, while the generic ones drop the detail.

I want one form for every page: the existing heading, then one line per problem naming the field and the reason. That means "the receiver reports N, which no item carries. Choose one to set it." for an unmatched item, "only printable ASCII characters are taken." or "a character the receiver cannot take." for bad characters, "is empty." for a blank field, and "was not read from the receiver" for an unread one. Several problems should each get their own line rather than stopping at the first. The heading is "Please enter parameters!" on the data-link page and "Please enter parameters." elsewhere, and each page should keep its own. The test should pin the exact joined text in each case and confirm that still no Set call goes out.